The steady-state switch rule is duplicated as private constants in every Kalman filter variant: the single-series core, the batched filter, and this filter. The copies can drift apart and filters would then switch at different points. The rule should be defined once and shared by all filters.

Right now this file defines its own kSteadyTolerance (1e-9), kSteadyChecks (3), kSteadyDelay (5) and kNormFloor (1e-15). The copies in kalman_core and in kalman_filter_batched hold the same values, and the batched one even has a comment saying it follows "the same steady-state rule". In tlkf_pass, the relative change of PZ against PZ_old, taken over a floored norm, has to stay under the tolerance for enough consecutive checks, starting kSteadyDelay observations after burn. Keeping the values equal depends on editing each copy by hand.

I'll move the four values into the shared kalman header as inline constexpr, next to kNonPositiveVarianceSubstitute. I'll rename the norm floor to kSteadyNormFloor because a bare kNormFloor reads too generically at namespace scope. The other local constants, kCoefficientFloor and kSubstituteInverseVariance, stay where they are. This file probably already includes the header, but I should confirm that, and also check that no other translation unit still declares a conflicting local name. The numbers don't change, so behaviour shouldn't change either. The existing filter tests comparing steady-state and full recursion outputs should pass unchanged.